The header offers a per-address netmask lookup that quietly re-reads the system's interfaces on every call. That invites a kernel round trip per device. Callers should only have the whole-map lookup taken once per pass, and its documentation should state duplicate and absent-address behaviour.

Right now LocalNetmaskOf is just LocalNetmasks().value(address). Every call builds the whole map again from a fresh look at the interfaces, then throws away all but one entry. The header comment on LocalNetmasks already warns that the look costs a kernel round trip and should be taken once per pass. Keeping a convenience wrapper that does exactly the opposite is a trap, so I'd rather remove LocalNetmaskOf than leave it with a warning or add caching. A cache would raise questions about staleness when interfaces change.

I'll also tighten the LocalNetmasks comment. When several entries hold the same address, the netmask comes from the first entry holding it, which I should check against the loop. An address no entry holds is absent, so value() yields an empty string. The tests that call LocalNetmaskOf switch to LocalNetmasks().value(). Any other callers still need a look, and those should hoist the map out of their per-device loops.